When the system refuses to start one of the worker threads for a conversion run, the run does not recover: the failure escapes with other workers still running, and the program can crash or hang. The run should go on with whichever workers did start. If not one starts, it should stop cleanly and say why, and the command line should exit as unable to run. Separately, the window's progress bar sits still while a single long row is in its first converter. It should creep and count passes as it used to, so users can see the run is alive.

Today `Engine::convert` starts its workers with a plain `pool.emplace_back` in a loop. If `std::thread` cannot be created, the `std::system_error` leaves the function while earlier threads in `pool` are still joinable, and destroying a joinable thread terminates the program. If I only caught the error, the wait loop would still be a problem. It ends when `d->liveWorkers == 0`, and each worker decrements that counter on its way out. The counter is probably set to `workers` before the loop, so a thread that never started would never decrement it, and the caller would wait forever.

So I wrap each `emplace_back` in a try. On the first failure I remember the exception and stop spawning, because further attempts will probably fail the same way. After the loop I subtract the workers that never started from `liveWorkers` under the mutex. Only if `pool` is empty do I rethrow. The alternative, rethrowing on any failure, would mean joining the started threads first and throwing away rows they could have done; a smaller pool is still a correct run. Before each spawn there is also a `platform::faultPoint("worker", w)` call, catching the same `std::system_error`, so tests can make a given worker fail on purpose. The command-line `run` must catch the error, call `engine.finish()`, complain, and return `kExitCannotRun`. Other callers of `convert` probably need the same look.

For the progress bar, rows now post step events through `Private::reach`, which records `RowOutcome::statement` and posts an event carrying `step`. Those events also have an empty `finished`, which today means "row started". So the drain loop must check `event.step != 0` first and hand it to `callbacks.rowStep` (if one is set), skipping the rest. Otherwise every step would count as another start. `RunCallbacks` gains that callback, and the window's display uses step 154 to begin the creep and a later step to restore the row's text.

Tests should pin down a few cases. A fault at worker 1 with several workers still yields every row's outcome and returns. A fault at every worker makes `convert` throw, and the command line exits with `kExitCannotRun`. Step events reach `rowStep` in order and never fire `rowStarted` twice for a row. And the run ends with no hang when only some workers started.